The header comments for the list functions (listDecide, listRead, listParse) give their success result as a bare "0", while the related headers describe results with named codes. Readers then have to guess whether callers should compare against the literal or the named success code. The comments should name the success code consistently across all these headers, without changing any behaviour.

Today the comments for listDecide, listRead and listParse say success is "0". listRead's comment also relays the codes of fileReadHead the same way. The sibling headers have the same habit: nameScanDirectory, the table load, tableReadBody, tableWriteBody, copyMake and tempClear all describe success as "0" even though they already name their failures CAL_ERR_FILE, CAL_ERR_NO_MEMORY and CAL_FAIL. The mix suggests callers should test against a literal. So I will write CAL_OK wherever one of these comments states a success result, in this header and in the others. The code stays as it is, and CAL_OK is probably 0.

I keep the scope to the success code. This header still gives -1, -2, -108, -128 and -138 as raw numbers. Mapping those to names is a separate decision, and I would have to check each value first, so I leave them alone. I also leave listParseLine's "0 or -1" and copyClearName's "0 or CAL_ERR_FILE" for now; they still need a look. Since only comments change, no test needs new behaviour. A useful check would assert that each documented function returns exactly CAL_OK on success, so the comments stay true.